Decoding a sentence does more work per field than it needs to. A signed byte field is parsed twice, once for its value and once for its range check. A payload's length is measured again after it has been copied. Field taking goes through an out-of-line call for every field. Every received line pays these costs, so I want them removed while each field decodes exactly as it does today.

Today ReadSignedByte sets out through IntegerOr and then calls InRange on the same text, so the digits are read twice. I will read the value once through ReadInteger, narrow it to std::int8_t for out, and then compare the 64-bit value against low and high. An empty field still gives the sentinel. The new code answers true for an empty field; I still need to check that InRange gave the same answer, so empty fields keep their meaning. TakeField and TakeLastField are one-line wrappers around NextField. I will move them into the header as inline functions, which means the header must include framing.h.

CopyTextField already calls CopyField, which probably reports whether it had to cut the field. Its caller ReadPayload throws that answer away and then repeats the check with IsEmptyField and strlen. I will have CopyTextField return CopyField's answer, and true when it only blanks the text. The header comment will say it answers false when the field had to be cut. ReadPayload then just returns CopyTextField's answer. Tests should pin down three things. A payload one character too long for its room is still refused, and an empty payload still gives the empty text and is accepted. Out-of-range signed bytes still fail. Empty signed bytes give the sentinel.